In the bill log list, the time columns are sized only for times written in this machine's own time format. Bills written on a machine with a different locale can carry times in the 12-hour form with an AM/PM suffix, such as "10:58:58 PM". That text is wider, so it gets cut off or elided in those columns. Each time column should start out wide enough to show either form in full, so staff can read bill times without resizing columns by hand.

Today `frmLog::setColumnWidths` gives every column at least the designed width and at least its header text plus header padding. It then picks one sample string per column: a long short-date for `kBillDateColumn`, and the system-form text of 22:58:58 from `timetext::timeOfDayText` for any column in `kTimeColumns`. It measures that sample with the cell font and widens the column to fit it plus `cellPadding`. The gap is that the time columns only ever see the local time form. A bill saved under a 12-hour locale shows "10:58:58 PM", and that can be wider than the 24-hour text the system produces, so it gets clipped.

I could just swap the time sample for the 12-hour string. But on a system whose own format is longer than that, for example one with a localized AM/PM marker, that would shrink the columns. So I'll measure several candidate texts and take the widest. A small lambda `widest` over a QStringList does that. I'll compute `dateWidth` and `timeWidth` once, outside the column loop, and drop the empty-string trick for "no sample". The date stays a single-element list for symmetry. It is fine that one column could match both the date check and the time check, because each check only raises the width with `std::max`. The comment above the function should also say why the 12-hour form is measured.

The existing test checks that columns 4, 8 and 9 are wider than the system time text. It should also assert that each of those columns is wider than the advance of "10:58:58 PM" in the view's font. That way the test still checks the 12-hour form when the system locale already uses 24-hour time.